Several source files each define their own private copy of the same ASCII character test, such as a digit check, and some also define upper- and lower-case letter checks. They should share one common definition instead, so the behaviour cannot drift between files and each new parser does not grow yet another copy.

In this file, numberPrefixLength relies on a file-local isDigit that accepts '0' through '9'. It uses it to count leading digits, to check that a '.' is followed by a digit, and to count the fractional digits. The same helper is repeated in the key filters, the RTF tokenizer and the position decoder. I am moving all of them to isAsciiDigit from the shared ascii header. The new function must accept exactly '0' to '9', so the results of numberPrefixLength stay the same.

A plain char can be negative for Latin-1 bytes. Other callers pass an int key code or a QChar's unicode value, so the shared function probably needs to take an integer type. It should not go through std::isdigit, which depends on the locale and has trouble with negative values. I am keeping isBlank local, because no other file duplicates it. A test should confirm that the boundary characters '/' and ':' and bytes of 0x80 and above are rejected. It should also confirm that "1.", ".5" and "12.34" give the same prefix lengths as before.